The database set-up tool speaks to clerks in two languages. Its usage text, option errors and reports ("added … key", "complete", "shared (rollback journal)") are in English, while its failures are in Polish. Some reports also leave people stuck. A table refused a key because of duplicate rows gets no advice on what to do next. A new file in a read-only folder, or an existing file with a leftover journal this user cannot open, comes back only as SQLite's bare "cannot open". A switch asked for a missing file fails without explanation. Everything the tool prints should be in Polish, start with the file's name, say what was added and what mode the file is in, and give a way forward for each failure.

Today main prints the usage text Uzycie in English and reports "unknown option" or "one switch only" in English. After a run it prints a single line: "complete", or "added" followed by a mixed list. That list holds the table names from ensureSchema, "<table> key" for each key, and a count of month table indexes. The switches print "shared (rollback journal)" or "single (write-ahead log)". dodajKlucze already writes refused keys to err, but only as "<table>: …" with no file name. For duplicate keys it just says the table was left unchanged, and never tells the clerk to remove the duplicate rows and run the tool again. niepowodzenie maps a DataError to Polish words, but an unopenable file falls through to a generic cause.

I want every line to start with the file name, so I add a small helper, wiersz, that prefixes the name and ends the line. dodajKlucze gets the file passed in. The lines for a taken key name and for duplicate values move into the same form, and the duplicate-values line gains the advice: keep one row per value, delete or change the others, run morwik-db-setup again. The usage text is translated into Polish. It also mentions the staff-list indexes and how to pass a name starting with "-". Because it now holds non-ASCII characters, I send it through QString::fromUtf8 rather than as a raw char pointer, so the stream does not misread it.

The report needs to know what was created, as opposed to which read indexes were added to tables that already existed. ensureSchema only returns table names, and it used to run readIndexes as plain SQL, which fails on an older table that lacks one of the columns. So I call makeSchema, which returns SchemaMade. Each read index it had to leave out becomes a warning on err: the read is only slower, and the table is unchanged. For a new file I print one line, "utworzono bazę danych" with the table count. For an existing file I print one line per kind of addition, or "baza danych jest kompletna, niczego nie dodano" when there were none. Both end with a "tryb pracy" line. I read the mode from PRAGMA journal_mode and treat "wal" as Single and anything else as Shared. db::modeName supplies the same words the switch output uses.

For the vague open failure I could try to decode SQLite's error codes, but SQLITE_CANTOPEN does not say why. It is simpler to check the two cases clerks actually meet. For a file that did not exist, I check the folder with statvfs ST_RDONLY or access W_OK. For a file that did exist, I check whether a -journal file sits beside it and cannot be opened O_RDWR. Each case gets a full message with a remedy. The journal message warns not to delete the journal. The OneComputer cause still returns its own message first.

For switches, I check QFileInfo::isFile before calling switchJournal. A missing path then gets a clear message from brakPlikuDoPrzelaczenia: no such folder, not a file, or no such file (with the command that creates it). It exits with status 1.

Tests must pin the exact new texts: the Polish usage prefix, the "przełączono na …" lines, and the "tryb pracy" and "kompletna" lines. The journal case probably needs a run as another user, so the test support likely needs a helper that runs as nobody. Tests should also cover a read-only folder for a new file, a switch on a missing file, and the duplicate-key advice with the file name prefixed.